The transfers subsystem lives in a single process-wide instance behind a global accessor. Every caller reaches it through that accessor: the client root, the command handlers, the message handler and the tests. Because of that, the tests all share one set of transfer state. Options loaded, files shared and priorities set in one test leak into the next. A test cannot own its transfers or tear them down when it finishes. The transfers should be an ordinary object, owned by whoever builds the client and handed to the code that needs it. Tests should then build their own.

Today `transferGateway()` returns a function-local static `TransferGateway`. `ClientRoot` binds its `transfers` reference to it. `ClcHandler` calls it for `load()` and `save()`. Command handlers such as `cmdTemp`, `cmdIncoming`, `cmdAddShare` and `withPeer` call it directly. In this test file, `HeldDoorPort` loads options on it and calls `startListening` on it. The standalone `TransferGateway` tests load files into it, add shared files and set priorities on it, and the publish-through-queue test does the same. None of these tests creates or destroys that state. Whatever a previous test shared or loaded is still there, and the destructor runs only at process exit.

The root cause is the accessor itself. The fix is to delete it. `ClientRoot` will own a `TransferGateway` member, and everything downstream gets a reference. The command handlers take a `TransferGateway&` as their first argument. The command tests bind them through a small `on(...)` adapter into a `CommandHandler`. `ConClientApp` takes the gateway in its constructor. `ClcHandler` uses a stored `transfers_`. I considered keeping the accessor and adding a reset method for tests. The handlers would still hide the dependency, though, and the tests would still share one instance. Each test owning its gateway is simpler and makes the lifetime explicit.

In this file the changes are mechanical. `HeldDoorPort` gets a `TransferGateway transfers_` member. It loads its options in `SetUp` after `doorPort` is written to `coreOptions()`, then uses it for both `startListening` calls. The `LoadReportsDamagedFilesInLoadOrder` and `FilePriorityReachesEveryListHoldingTheFile` tests each build a local `transfers`. In the publish test, the local gateway is declared after `setNetworkGateway(&server)`. Because locals are destroyed in reverse order, the gateway goes away before `server`. The test still removes its two shared files and unregisters the handler before it returns.

There are edge cases to check. In `HeldDoorPort`, `transfers_` is declared after `ui_`, `events_` and `dir_`, so it is destroyed first. That ordering is probably right, since it may report to the UI while shutting down. The door from `startListening` is reached through `PeerDoor::currentDoor()`, which is still static, so the door test still expects it to be null after a failed listen. In the load test, the hash pass that `load()` starts is stopped explicitly through `transfers.sharing().stop()` before `setTransferUI(nullptr)`, as before. A gateway destroyed at scope end must also not leave threads writing to the captured output. I need to confirm that `TransferGateway`'s destructor is safe when `start()` was never called. The command suite keeps its gateway on the heap for the whole process, alongside the task list and queue it registers with, so its destruction order is not an issue there.

Elsewhere, every remaining call to `transferGateway()` has to go, along with the include that `ClientRoot` no longer needs. Any other handler registration table must bind the gateway. Whatever constructs `ConClientApp` must pass one in. A full build will catch any call site I miss, because the symbol disappears.

The tests should keep pinning the same behaviour against owned instances. A door that cannot listen is reported twice and not kept. Proxy settings open no door. Damaged files are reported in load order. A priority reaches both the known list and the shared list. A share made off the task thread is published through the queue, and one made on it is published directly. Since each test now starts from a fresh gateway, these checks no longer depend on the order the tests run in.